The configuration walk accepts descriptors it should reject. Today a configuration whose wTotalLength claims more bytes than the device sent still comes back as whole. A header with a bLength under 9, or a wTotalLength shorter than the header, also gets through. Short interface, HID or endpoint descriptors are silently passed over rather than treated as faults, so the endpoints that follow can be credited to the previous interface. The walk should report false in all these cases, still return the interfaces found before the fault, and treat bytes past wTotalLength as outside the configuration.

Right now parseConfiguration checks only that there are at least 9 bytes and that byte 1 is the configuration type. It then bounds the walk by the smaller of the buffer size and wTotalLength. Truncation is therefore hidden: a device that claims 60 bytes but sends 40 still parses cleanly to true. The interface, HID and endpoint branches each carry a length guard. A too-short descriptor simply falls through to the next one. That is worse than it looks for interfaces. An undersized interface descriptor never becomes current, so its endpoints and HID descriptor are attached to whatever interface came before.

I could leave the guards in the branches and add an else that fails. It is clearer to reject undersized interface, HID or endpoint descriptors up front, before dispatching on type, and then let the branches assume whole descriptors. The minimum sizes stay as they are now: 9 for interface and HID, 7 for endpoint. For the header I also require config[0] of at least 9. I require wTotalLength to be no smaller than the header's own bLength; anything less cannot be a configuration at all. Truncation stays soft: the walk still runs over the bytes at hand so the interfaces found are kept, and only the final return reports claimed <= config.size(). Bytes beyond wTotalLength are still ignored, which the header comment should say.

The header's description of when a walk ends needs updating to list the new faults. Tests should pin down several cases. A truncated wTotalLength returns false but keeps the interfaces. Trailing bytes past wTotalLength parse true. A header bLength under 9 fails, and so does a wTotalLength below it. An 8-byte interface, 8-byte HID or 6-byte endpoint descriptor each fails, and no endpoint is attached to the earlier interface.